The ECG amplitude choices are built by two separate pieces of code: the ECG configuration frames and the pacer interval editor. They use different loops and different formatting helpers. The lists should come from one place so they always offer identical entries, formatted for the local decimal separator.

Today XEcgConfigFrame::AddAmplitudeList builds its entries with integer steps. Steps 1 to 9 give multiples of 0.05, and steps 1 to 10 give multiples of 0.5. Each is formatted through FormatLocal with "0.00". XPacerIntConfig fills cboECGAmplitude a different way. It uses single-precision loops, 0.05 to 0.52 by 0.05 and then 1.0 to 5.0 by 0.5, formatted through LocalNumberText. Both probably produce 0.05 through 0.50 followed by 1.00 through 5.00. But the float loop depends on accumulated rounding staying under 0.52, and the two formatters may not behave identically. Any future edit to one list would silently diverge from the other.

I'll move the generation into one shared helper that takes a ComboBox and call it from both places. I'll keep the integer-step form because it has no accumulation risk. In AddAmplitudeList the call stays inside com::IgnoreErrors, between SetLoading(true) and the restore. The helper has to be declared somewhere both editors can reach. A test should pin the exact ordered entries, check that both editors show the same list, and check the decimal separator under a comma locale.